When a colour map is shown on a decibel scale (for example with --scale db) and the user asks for iso lines of the same variable, such as --contours power:-3,-10, the levels are read as raw data values. Negative power levels then cross nothing and no lines appear. The levels of the colour variable's contours should be read in the unit the map shows, so that -3 dB is drawn where the map reads -3 dB. The labels should show that unit.

Today TraitsIso takes only the PlotModel, and Traceiso only the PlotModel and the Surface. The network's Reseau builds its levels straight from Niveaux (ReseauProgression, IsoMin/IsoMax/IsoPas or the table values) and traces each one as a data value. Segment stores that same value in TraitIso::niveau, and the label formats it with ReseauFormat. Nothing knows about the colour mapping's scale, so under a dB scale a level of -3 is compared against linear power and never crosses the field. I am giving both functions an optional UniteReseau, defaulting to data units so that existing callers are unchanged. Reseau converts each level with VersDonnee and traces at that data value. It keeps the level as read alongside, and that is what goes into TraitIso and the label, with Etiquette appending the unit. A level with no data value (NaN) is dropped rather than traced. I prefer this to rescaling the grid into dB, because it leaves the contouring on data values and only the levels change. The drawing callers (TraceReseaux, ComposeImage, TraceReseau) need the mapping's ReglageValeurs passed down so they can choose the unit per network.

A test should run chirp with --scale db, with and without power:-3,-10. It should require more than 100 pure red changed pixels and no other changed pixels. It should also require that the linear-scale image stays byte-identical whether or not the contours are given.